The shipped picture libraries (the three card-deck resource files, plus the file holding back sets and backgrounds) can drift out of step with the code that looks pictures up in them. A face, back or background named in code but missing from its library only shows up when a player picks that deck or back. Files packed by mistake bloat the download without anyone noticing. I want an automated check that each library holds exactly the pictures the code reads from it, and nothing more. Mismatches should then fail the build instead of reaching users.

Today the card tests load decks and compare rendered faces. For example, the deck-library test checks that each deck keeps its own width. Nothing checks the contents of a library file as a whole. The names are built in code. DeckFaceName composes a face name from deck, suit and rank. BackName composes a back from set, index and the turned, large and extra flags. BackgroundName composes a background from kind, variant and a size flag. The libraries are packed separately, so the two sides can disagree silently. Rendering one sample card per deck would miss a single absent picture elsewhere.

I will build the full expected name set per library file straight from those naming functions, so the test follows the same lookup rules as the game. For decks I walk every style from 1 below kDeckStyles. I skip styles that are not marked made, and I group by DeckLibraryFile(style.library). For each of the four suits and eight ranks I add the small PNG, the "B" PNG, and the SVGZ. The SVGZ name is the face name with its four-character prefix dropped. I should confirm that mid(4) really matches how the SVG is looked up. For backs I use kBackLibraryFile and add the three flag combinations for both turned states. For backgrounds I use kBackgroundLibraryFile and cover kinds 1 to 10 and variants 0 to 6. I skip pairs where BackgroundIsOwn says the picture lives elsewhere, and add both sizes as JPG.

Then I open each shipped file through ResourceLibrary with kShipped. I assert that it loaded, list the files under the resource root named after the file's stem, and compare the whole set. Comparing sets in both directions catches missing and extra entries at once, which a per-name existence check would not. The header needs <map> and the resource_library include.

Edge cases matter. A bug in the naming helpers could collapse names and still match a library that happens to be thin. So I also pin the absolute sizes: 576 back names and 138 background names. I should check these counts against the packed files before relying on them. The file list is hard-coded to VelCards06A, 06B, 06C and VelBackG03. A new library would need adding here, but expected[file] being empty for an unknown name would still fail loudly. Using QDir entryList with Files only keeps subdirectories out of the comparison. The stem comes from section('.', 0, 0), which assumes no extra dots in the file names.